The main window's toolbar and menu already carry Find, Replace, Font, the Arrange buttons, Quick Wizard, and Add/Remove UCS, but clicking them does nothing. The UCS string tables are also never loaded at startup; a comment only marks where that should happen. The editor tools should work from the main window: find and replace in the open page, change the editor font, arrange the views, run Quick Find, and keep the UCS list with its number lookup. The document and tree code should also be able to ask whether a font change or a replace-all is running.

Today the constructor builds actions and menus, creates the readme page and the documents, then installs the shortcut hook. FormCreate loads settings and opens the command-line file. Between those two steps it keeps a placeholder comment saying ReloadStringTables belongs there. The TB* actions for find, replace, font, arrangement, Quick Wizard and the UCS buttons exist by name in m_actions, but nothing connects their triggered signals. TreeSync and DocumentController also expose hooks (LookupSelectedNumber, ReplaceAllRunning, FontChanging) that the window probably never fills, so those paths either do nothing or fall back to defaults.

The main window itself should not hold this logic. I want four components: FindReplace, ViewTools, QuickFind and UcsList. Each gets only what it needs: PC, m_context, dialogs(), *m_feedback, RememberedNodePath, and for the UCS list CBUCS, StringTableLines and ODUCS. I put them in a new createTools step that runs right after createDocuments, because it writes into m_treeSync and m_documents and both must already exist. It also runs before FormCreate, where m_ucsList->ReloadStringTables replaces the comment, so the list exists by the time LoadSettings has run. FindReplace is parented to the window, and the others are probably owned the same way. QuickFind takes no parent, so a unique_ptr owns it. The header needs forward declarations, members and accessors so other code can reach findReplace(), viewTools(), quickFind() and ucsList().

I could write one connect per action, as createActions does, but nine near-identical lines are noisy. A small local lambda that looks up the action by Latin-1 name and connects it keeps each line to the name plus handler. The hooks into treeSync and documents are lambdas that read the live flags m_findReplace->ReplaceAllRunning and m_viewTools->FontChanging. They do not copy a value, because those flags change while an operation runs. UcsList takes *m_findReplace, so FindReplace has to be created before it.

Order is the main edge case. If createTools ran before createDocuments, m_treeSync would still be null when its hooks are assigned. If an action name is misspelled, action() probably returns null and the connect fails quietly, so I need to check each name against the existing actions. ReloadStringTables runs after LoadSettings, so it sees whatever StringTableLines the settings restored.

Tests should check that each TB action, when triggered, reaches its tool. They should check that tree sync's LookupSelectedNumber hands off to the UCS list. They should check that ReplaceAllRunning and FontChanging, as seen by tree sync and documents, track the tools' flags while a replace-all or font change runs. And they should check that the string tables are populated once FormCreate finishes.